The screenshot check walks every report window and flags text problems, but it never looks at whether the window actually fits on the screen. A window can extend past the screen edge, a visible button can sit off-screen, or a report grid can be sized so small that only a few rows show, and nothing catches it. These checks should be added.

Separately, printed and exported reports now write a label as "Label: value" instead of the older "Label :value", and the match type is no longer forced to capitals. The PDF order check still expects the old form and needs to follow the new one.

Today ReportStation opens each report window, clicks compute, waits, and reports every problem that WindowTextProblems finds through road.check. Nothing looks at geometry. I am adding a sibling check, ScreenProblems, that returns the same TextProblems shape. That lets the caller loop over its findings exactly as it already does for text, and keeps one reporting path. It checks three things. First, the window's frameGeometry has to be inside the geometry of the screen it is on; I use the frame rather than geometry() so the title bar counts. Second, every visible QAbstractButton has to be inside the screen, with its position mapped to global coordinates. Third, every visible app::ReportGrid has to fit at least 15 rows. I get the row count by dividing the viewport height by the vertical header's defaultSectionSize, clamped to at least 1 so the division can't fail. Hidden buttons and grids, such as those on other tabs, are skipped on purpose, since their geometry means nothing there. Each finding carries a label, naming the object for a button or grid, and a value: the frame's size and position, the button's text, or the grid's row count, so the report says what went wrong.

The other part follows the label formatting change made elsewhere. Printing now goes through LabelledText, the matchday page tests expect "League: " and "Week: 7", and the team test expects ": " before the count. So the PDF order check in Check must look for ": 1" instead of ":1". The match type entry becomes the built-in text followed by ": ", with no toUpper, because the print no longer capitalises it.

A test run should show that a window that fits raises no screen problems, while one pushed partly off the screen, or a shrunken grid, is flagged. It should also show that the French and Croatian PDFs pass the order check with the new separator.